The map-object kinds are now part of the tree, so the mission tests no longer need to skip when objects can't be built. The test helpers should stop guarding object tests, and the test sink should follow the frame-sink interface, which has dropped SetTool.

At the moment the test header declares ObjectKindsBuilt() and a MISSION_NEEDS_OBJECTS() macro. ObjectKindsBuilt() probes NewMapObject(OBJ_CLASS_BOAT). Every object test in the round-trip, map and objects suites calls the macro first, so the test is skipped when no record makes an object. With the object kinds always compiled in, objclasses no longer needs its __has_include guard. A probe that can never fail only hides a real breakage behind a skip. So I delete the declaration, the macro and the definition, together with the includes that existed only for the probe, and I remove each MISSION_NEEDS_OBJECTS() call. If NewMapObject starts returning null, those tests should fail rather than skip.

IFrameSink has also lost SetTool: CMD_OBJ_TAKE_TOOL now calls SelectTool. DocSink's SetTool override would then override nothing and fail to compile, so I drop it. DocSink probably still needs a look for the interface's other new pure virtuals, such as SelectTool, AskReplacePlayer, ShowSelBox and ShowInfo. If NullFrameSink doesn't already stub them, DocSink can't be instantiated. A test that takes a tool should then check for the recorded selection.